Printing a label only works when the call is made from the thread that runs the GTK event loop. Callers that do their work on a worker thread cannot rely on it, because GTK must not be touched from other threads. A print requested from any thread should be carried out on the event loop, and the document should arrive just as it does for a main-thread call. The silent-print tests should cover this. The private Xvfb these tests start should also be something other test files can reuse, not a class private to this file.

Today this test file defines its own Xvfb class. It forks, sets PR_SET_PDEATHSIG so the server dies with the test process, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd. It then reads the display number from a pipe and kills and reaps the child in its destructor. SetUpTestSuite builds one, exports DISPLAY, and brings up a private CUPS daemon and a fake printer. Each test reads what arrived at that printer. All the existing tests call print_label from the test's own thread, which is also the thread that iterates the GLib main context.

What's missing is any guarantee for a caller on another thread. A GTK print operation touches widgets and the main context, so running it on a worker thread is probably unsafe. The intended behaviour is that print_label, wherever it's called from, hands the work to the event loop and returns the result to its caller. I still need to check how print_label and the app handle route work onto the loop. That routing belongs in the print command's code, not here. This file only has to prove the behaviour end to end.

The new test starts a std::thread that calls print_label with some recognisable text, stores the result, sets an atomic done flag, and calls g_main_context_wakeup on the default context. Meanwhile the main thread spins g_main_context_iteration with may_block set to TRUE until done becomes true. That loop is essential. If the print is marshalled to the main loop and the worker waits for it, the main thread must be iterating, or the test deadlocks. The wakeup matters because a blocking iteration can otherwise sleep forever after the last source finishes, missing the flag change. The worker is joined before result is read, so the plain Result variable needs no extra synchronisation. I should check that <atomic> is actually included rather than arriving by accident through another header.

The assertions pin down two things. The result is a success, with its error text printed if it isn't. The document that reaches the fake printer after the recorded count contains "from a worker". That proves the job really went through CUPS, not just that the call returned. I'm reusing the existing documents_so_far, next_document and text helpers so this test behaves like its neighbours.

For Xvfb, I'm moving the class into test support as test_support::PrivateXvfb, declared in tests/support/private_xvfb.h. That keeps the fork-and-exec details in one place, next to CupsDaemon and FakePrinter. Other GUI test suites can then share it instead of copying it. Once it's gone from this file, the POSIX headers it needed (fcntl, signal, sys/prctl, sys/wait, unistd) can go too, and <thread> comes in for the new test. The static xvfb_ member and its construction switch to the new type. The build rules probably need the new support file added as a dependency, which I still need to check.

I'm keeping the helper's behaviour as it is: it picks its own display via -displayfd, throws if no number comes back, and terminates by pid. The move should not change how the existing tests run, only where the code lives.